The C++ sources and tests do not follow the layout we want. Function bodies open their brace at the end of the signature line. Lines wrap at a narrow width, which splits short calls, conditions and test-case tables over several lines and makes them hard to scan. We want every function, method, constructor and test body to open its brace on a line of its own. Lines should run wider before wrapping. Behaviour must not change at all. The point is a uniform, readable layout that the formatter reproduces on its own.

Right now every function in these files opens its body on the signature line. That covers helpers like rawPixel, onArc and renderPass, every TEST and TEST_F, KnobGeometry::clockwiseSweep, knobGeometry, the MIDIView constructor and awakeFromNib. The lines are also held to a fairly short width, so the formatter breaks things that read better whole. The return in onArc is split across two lines. The size comparison in awakeFromNib's image loop is split too. The EXPECT_NEAR call with its trailing << c.fraction is cut in two, and the aggregate tables of cases are packed three to a row. The window-drag table is the worst: nearly every case spills its expected origin onto a second line.

This is a style problem, not a logic one, so the fix belongs with the formatter rather than hand edits. I want two rules. First, a brace after a function definition goes on its own line. Second, the column limit is wider. Then I reformat every source and test file in one pass, so no file is left in the old style and the next automatic format produces no noise. The formatter configuration itself still needs a look to see how these options are currently set.

The brace rule has to be narrow. Only function bodies move their brace. Control statements keep theirs on the same line: the for loops over fractions and sizes, the ifs, and the loop in awakeFromNib. Struct definitions like the local Case and State keep theirs too, and so do namespaces. The lambda in boxBlurColumns should stay a one-liner as well. If I used a blanket Allman style instead, all of those would break open, which is far more churn and not what is asked. The constructor with its initializer list is a useful check: the base-class initializer QWidget(parent) should stay on the signature line, with only the body brace moving down.

With the wider limit, several constructs collapse back to one line. These include the onArc return, the gaussianApprox signature, the image-size condition, the EXPECT_NEAR and EXPECT_EQ calls with their streamed context, and each DragCase entry. The aggregate arrays in SweepIsTheFractionOfOneTurnWithinOneTurn and ChangesShowAtTheNextPass get re-columned into fewer, wider rows. I should check that the result is still aligned and readable, because the formatter's bin-packing of braced lists can look ragged. If it does, a trailing comma does not force one entry per line, for the State table already ends with one and is still packed into columns. Comments are untouched, and so are the macros like BRENNICK_SOURCE_DIR and the literal values.

Nothing else has to change in code. No identifier, signature, value or expectation moves. The risk is purely mechanical: a reflowed line that accidentally joins a comment to code, or a // comment pushed past the limit and rewrapped oddly. I'll read the reformatted files for that. I'll also confirm the tables still hold the same entries in the same order, for example the nine sweep cases and the seven cache states.

No new test is needed, since behaviour is identical. The existing suite is the check. The MIDIView rendering tests, the knob geometry cases, the window drag and drop cases and the menu and autoquit tests should all pass unchanged after the reformat. The lasting guard is that running the formatter over the tree afterwards yields no differences. If the project has a format check in its build or CI, that check should enforce this from now on.